The receipt page doesn't fit the main window at its design size. Its two field columns and the button grid ask for more width and height than the window offers. As a result the page pushes the group list aside, and in a small window fields get cut off. Some of the cause is the type and text drop-downs, which size themselves to their longest entry. The page should fit the main window without stealing room from the group list. When the window is too small to show everything, the page should scroll.

At the moment the TfmReceipt constructor puts a QHBoxLayout straight on the page. That layout holds the receipt fields grid, the other fields grid and the button grid, with ButtonGap as spacing. Whatever minimum size those children sum to becomes the page's minimum. The combo boxes built by typeList and textList keep the default size-adjust policy, so each one asks for the width of its longest entry. Some entries are long Russian phrases, so the page's minimum width grows well beyond what the main window's design size gives it. The window then either squeezes the group list or can't shrink at all. The button grid has many rows, so height has the same issue.

I'm tackling both directions. For width, each combo should take the width the layout hands it, not the width of its text. Setting AdjustToMinimumContentsLengthWithIcon with a small minimum contents length does that. For type lists, FittedDropDownComboBox still opens a drop-down wide enough for the longest entry, so nothing is lost. I'll put this in a small helper that both typeList and textList call, so the two kinds of list can't drift apart. The other fields, such as line edits and spin boxes, also get a modest minimum width so they can't collapse to nothing. Labels and buttons are excluded because their own size hints are correct.

For whatever still doesn't fit, I'll wrap the columns in a content widget inside a frameless QScrollArea with setWidgetResizable(true). The page then gets a plain zero-margin QVBoxLayout holding only the scroll area. With widgetResizable, the content fills the viewport when there is room, so the fields keep stretching as before, and scrollbars appear only below the content's minimum. I also considered trimming fields or splitting them across tabs. Both would change what users see and where they look, so scrolling is the least intrusive option.

There is a catch with the minimum-width pass. The fields are created with `this` as parent. Once addLayout happens, the QHBoxLayout on content reparents the widgets inside those grids to content. So I need to search content's direct children, and only after the layouts are added. If I searched the page instead, or searched too early, nothing would match. The spin boxes have inner line edits, but those aren't direct children of content, so a direct-children search skips them correctly.

Two smaller tweaks bring back vertical room. Both field grids and the button grid get a tighter vertical spacing, so more rows fit before scrolling starts. The "Исп. код товара" check box currently sits only in column 1. I'll have it span columns 0 and 1, because column 1 may now be narrower and the caption would otherwise be clipped. I also still need to check that nothing relies on the page's old direct layout, for example code that looks up widgets through `this` by name. findChild searches recursively, so that probably still works.

A test should construct the page and confirm that its minimumSizeHint fits within the main window's design size, or at least that its width doesn't depend on the longest combo entry. It should also check that the lists use AdjustToMinimumContentsLengthWithIcon and that the type lists' popup still fits their longest entry. Finally, it should confirm that named widgets are still reachable through findChild on the page after the reparenting.